Two test fixtures, WholeMemoryTabTest and LanguageTest, each repeat the same setup. Each gives its test a temporary folder for saved files and points XDG_DATA_HOME at it, so automatic backups never land in the user's real folder. Keep that guarantee, but have it in one shared place instead of copies that can drift apart.

Today WholeMemoryTabTest derives from FormTest and overrides SetUp and TearDown. SetUp calls the base, asserts that its QTemporaryDir `files` is valid, and sets XDG_DATA_HOME to that path. TearDown calls the base and unsets the variable. LanguageTest holds an almost identical copy; only the comment about backups differs. If one copy changes and the other doesn't, a test could write backups into the user's own data folder. A per-test helper function would still leave each fixture owning `files` and overriding both hooks. A small subclass of FormTest owning the directory and the environment handling is cleaner, and both fixtures can derive from it.

Both fixtures keep using `files` by name, for example in SaveAs paths, so the member has to stay protected. The ASSERT_TRUE in SetUp has to live in a void function, which the override already is. Other fixtures that set XDG_DATA_HOME by hand probably exist and still need a look. The existing tests that save and back up already cover behaviour. What matters is that nothing reaches the real XDG_DATA_HOME, and that the variable is unset afterwards.